The undo history keeps up to 200 steps no matter how large each snapshot is. With a grid of thousands of conditions, that can hold a huge number of cell texts in memory. Undo should still drop its oldest steps first, but it should also stay within a bound on the total cell texts it keeps. Large grids can then get fewer steps instead of using too much memory.

Right now Checkpoint pushes a {committed_, now} step onto undo_ and, once the size passes kSteps, erases only the front entry. The cap counts steps, not content. Each step's before snapshot carries a full copy of the grid's cells, so memory grows with grid size times 200. I'll add a second limit, a total cell count over the before snapshots, alongside kSteps. I'll move the trimming into a helper called after redo_ is cleared. The helper sums cells once, then walks an index from the front, subtracting as it goes, and does a single range erase. That is cheaper than repeatedly erasing the front.

The loop always leaves at least one step, so a single huge grid can still be undone once even if it alone exceeds the cell limit. The header needs the new constant, the declaration, and <cstddef>. A test should check that a big grid drops old steps before 200 are reached, that the newest step survives even when it is oversized, and that small grids still stop at kSteps.